Loading a Rigaku profile sets the document's origin only after the start/step/stop values, counts and wavelengths are already stored. Anything that reacts to or depends on the origin during those calls sees stale or missing format information. The origin should be established first.

In StoreRigaku, after the truncation check, the code fills the CTavDoc in this order: the m_start, m_step and m_stop fields when present, then SetCounts, then SetWavelengths with WavelengthSource::kFile, and last SetOrigin(ProfileFormat::Rigaku, to.path, std::nullopt). I need to check what SetOrigin does. If it resets or overwrites document state, or if SetCounts or SetWavelengths read the origin, then the late call is a problem. In the first case it may discard the values just set. In the second, those setters run against whatever origin the document had before, probably a previous file's or an empty one. Moving SetOrigin to right after `doc` is bound, ahead of every other write, fixes either case. It keeps one clear rule: record where the data came from, then fill it in.

The other loaders probably follow the same sequence and should be checked for the same ordering. A test should load a Rigaku profile into a document that already has another origin. It should confirm that the counts, the step range and the file-sourced wavelengths survive, and that the origin reads as Rigaku with the given path.